When `quiro --build-only` cannot write the whole of a page (the disk fills up, or a file size limit is hit), the page on disk is probably left emptied or cut short, and it is unclear whether the build says so. A half-written sidebar is worse than the previous good one. A page that cannot be written in full should keep its old contents untouched. The build should name the file on stderr and exit with a failure status, so that users and scripts can tell the output is not current.

Today `OutputFile::Create` opens the target and empties it straight away, as the existing "CreateEmptiesAndResolvesCase" test expects. Write errors only come to light later, through `Flush` and `Close` returning false. So by the time a write fails, the old page is already gone and the user is left with a truncated file. Checking errors more carefully while writing in place cannot fix this, because the old bytes are lost the moment the file is opened. I want the output built under a temporary name in the same folder and renamed over the page only when `Close` succeeds. On failure the temporary file goes and the directory holds nothing new. A consequence is that a device such as /dev/null can no longer be a target, since it cannot be replaced. The old /dev/full test therefore has to become one that uses a file size limit in a forked child, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process.

At the program level, the build must turn that failure into an exit status of 1 and a message of the form "quiro: could not write all of <path>". The DocFrame line it normally prints on stdout should still appear.

The end-to-end test runs the real binary under `prlimit --fsize=4096`, started from a shell that ignores XFSZ, and skips when /usr/bin/prlimit is missing. The INTRO section is padded with 8000 characters so the sidebar is sure to go past the limit. It checks the exit status, that stdout shows only the DocFrame path, that stderr contains the message naming sidebar.htm, and that the old sidebar is still there byte for byte, CRLFs included.